When the server link drops while a preview is playing, the preview window is left waiting for the link to come back so its stream can reopen. In that state, closing the preview from its window menu does not fully end the wait. When the link returns, the stream reopens in a window the user already closed and no longer sees. Closing a preview from its window menu should end every kind of wait: the reconnect countdown, the offline decoder, and the server link's return. A preview closed while the link is down must stay closed once the link returns.

CloseLiveVideoBeforeLeaving returns early when a window's record is not in use and its m_kept snapshot is not valid. Only in the other cases does it call onCloseVideo. A preview the link loss closed keeps a valid m_kept so that the link's return reopens it. So a plain validity check is the hook that decides whether closing has anything to cancel. I am moving that decision onto the record as keptForReopen(). The record then answers "will this reopen at the return" itself, instead of every caller reading m_kept.valid directly. The closing path still treats such a window as one with something to close, so onCloseVideo runs and clears the kept state rather than leaving it for the return to act on.

The window-menu test already covers free, playing, countdown and offline windows. I add a "link" row. It drops the server link with CorsettControl::setServerLink(false), waits for the first cmsServerStatus signal, and checks that m_kept.valid holds before the menu runs. After the close, the usual checks apply: the record is not in use, not reconnecting and not offline-watching. Then the row restores the link and waits for the second status signal. It processes pending events and asserts that P_Client_ConnectRealPlay_V2 was never called.

That last assertion is the real regression check, and it needs care. The restore delay must be zero during the test so the reopen would happen at once if the bug were still there. The scope guard puts the delay back to 2000, brings the link back and sets the decoder online again, so later tests are not affected. I should probably also confirm that the call log is reset between rows, so earlier preview calls do not leak into that count.